The two NVMe bridge reads have their namespace id and command dword 10 scattered across several places. The sender builds them in one file, and the command recogniser guesses them again from the command id in another. Each bridge read's NVMe parameters should live in one place beside the rest of its command description, so the sender and recogniser cannot drift apart.

Today this header carries kNvmeIdentifyCnsController, kNvmeSmartHealthLogId and kNvmeAllNamespaces next to the command-block helpers. nvme_identify passes 0 and the CNS value directly. nvme_smart_log computes its own dword 10 from info.length and the log id. command_of's tunnel case picks a cdw10 with a ternary on CommandId. That is three places encoding the same facts, and a new bridge read would mean touching all of them. I'm moving the constants into the command table's header, adding nvme_namespace and nvme_cdw10 to CommandInfo, and adding a constexpr nvme_log_cdw10 helper so the SMART row can compute its dword 10 at compile time. The senders then read those two fields, and the recogniser reads nvme_cdw10. Here only the three constants are deleted; nvme_command_block and the byte offsets stay.

In the recogniser only the low byte of cdw10 reaches the drive, so the match has to mask with 0xFF. The old code compared against the bare log id, and the new SMART value has the dword count minus one in the upper half. Tests should pin the exact 32-byte blocks both reads send. They should also check that command_of still maps each tunnel CDB to the right id. Any other file that included this header for those constants probably needs its include updated.